Theora movie playback never gets a YUV surface on the Direct3D path. Surface creation is still a stub that leaves the decoder with no surface and a blank format, so graphics always falls back to the RGB image even when the hardware device could take YV12, YUY2 or UYVY directly. We want the decoder to make a YUV surface on the current device, trying those formats in that order. It should copy each 4:2:0 frame into it, recover from lost devices and failed locks, and leave non-4:2:0 frames alone. Tests should check the surface bytes frame by frame.

Right now CreateTheoraYuvSurface only sets decoder->yuvSurface to nullptr and zeroes surfaceFormat, and a FIXME says it is waiting for a device accessor and YUV formats in platform/gpu. GetTheoraYuvSurface returns a void*, so callers always see no surface and graphics uses the RGB frameImage. The gpu layer now has YV12, YUY2 and UYVY, plus IsYuvFormat. The recording device accepts those formats for off-screen plain surfaces, refuses any listed in unsupportedFormats with NotAvailable, and rejects a partial-rect lock on them. So the stub can finally be filled in.

The decoder will hold a gpu::SurfaceId plus the gpu::Device* it was made on, and GetTheoraYuvSurface returns a SurfaceId, with SurfaceId::None meaning there is no surface. Creation asks QueryDirect3DDevice for the device and tries the formats in the order YV12, YUY2, UYVY, keeping the first that CreateOffscreenPlainSurface accepts. It records the four-character name in surfaceFormat. I remember the device because a device made anew since creation no longer owns the old surface. Release should only call Release on the surface when the stored device is still the current one, and the copy step should rebuild the surface when the device has changed. I prefer this to one global surface tied to device resets, because the decoder can look after itself.

When a lock fails I make the surface anew and try again, with at most three locks per frame. If all three fail, the frame is skipped and surfaceUpToDate stays 0. The copy itself, CopyTheoraFrameToYuv, writes YV12 as Y rows at the pitch, then V rows and U rows at half the pitch. It writes YUY2 and UYVY as pixel pairs sharing the U and V of their 2×2 block. For frames that are not 4:2:0 it returns false and leaves the surface as it was, since a 4:4:4 frame has no direct form in these layouts. I am also tightening CopyPlane to reject a stride that is zero or negative instead of taking its absolute value, because the copies walk rows forward from the plane start.

The test harness needs a RecordingGraphics fixture. It builds a RecordingDevice with a chosen set of refused formats, creates it at 640×480, installs it as g_device.direct3D, and sets deviceCreated and g_screen.direct3DOn. Its destructor undoes all of that so later tests see no device. FrameExactCase gains a refused set and a withDevice flag, defaulting to no device, so the existing layouts still assert that there is no surface.

ExpectFrame should read the whole surface through a read-only LockRect. The size comes from RowPitch times RowCount, and the format is rebuilt from surfaceFormat with MakeFourCc. The bytes are compared against an expected surface written independently from the layout descriptions, starting from zeros. For a 4:4:4 movie the surface must stay all zero. New instantiations cover yv12_surface, yuy2_surface with YV12 refused (also using Vorbis and tiny pages), uyvy_surface with YV12 and YUY2 refused, and yuv444_surface_untouched. Each one also checks the chosen format name right after opening.

A separate test pins down the lock retry. After advancing one frame it clears the log and makes LockRect fail two times, then three times, and calls UpdateTheoraFrameImage for the surface only, expecting a return of 1 both times. In both runs the log should show three LockRect calls and two CreateOffscreenPlainSurface(64, 48, YV12, Default) lines. surfaceUpToDate should be 1 after two failures and 0 after three, and after two failures the surface should hold reference frame 1.